In optimised builds, GCC 12 raises a -Warray-bounds warning in serialFrame. It claims a copy reads past a two-byte buffer, which never happens. The false warning breaks warning-clean or -Werror builds. The frame bytes this function produces must stay exactly the same.

Today serialFrame starts a Bytes vector with the two header bytes 0xFF and 0x01. It inserts the payload at the end, then pushes back the high and low bytes of crc16 taken over header plus payload. GCC 12 with optimisation inlines the insert and reasons about moving the tail that comes after the insertion point. That tail is empty, so nothing is ever read there, but the compiler still reports a copy past the two-byte buffer. Casting, reserving first, or suppressing the warning with a pragma all keep the same insert pattern or hide the problem. I would rather avoid that pattern altogether.

Instead I size the vector once, to header plus payload plus two CRC bytes. I write the header bytes and std::copy the payload in after them. The CRC is computed over exactly the first crcAt bytes, so the trailing placeholder bytes stay out of it. An empty payload still produces header plus CRC. A test should check the exact bytes for an empty payload and for a non-empty one, including the CRC order (high byte first). It should also build the code under GCC 12 -O2 with the warning enabled.